The five-tone encoding and decoding code only works with the one global memory image and with limits fixed for a single radio model. It assumes tone lengths of 30–100 ms with 70 as the fallback, and it fills information-code names with 00h. Another model stores five-tone data in the same shape but with different limits and name fill. Today supporting it would mean copying the whole routine. The shared logic should serve both models, with each model supplying its own limits. The current model must read and write exactly the same bytes as it does now.

Right now every five-tone routine reads and writes through `At(addr)` and `PutByte(addr, …)`, which only reach the global `CommData`. The model's quirks are built into helpers. `ToneLenOrDefault` maps anything below 30 or above 100 to 70. `SetInfoCodeCommData` writes the name with 00h fill. The top-level `SetCommDataBy5Tone` and `GetCommDataBy5Tone` also spell out the settings block at 0x0320–0x0334 byte by byte: the own-ID digits (at most five, each checked to be '0'–'9', with `PackError` otherwise), the timings, the delays, and the decode time. A second model with the same record layout can't reuse any of this without copying it.

My plan is to move the entry and info-code workers into `detail`. Each one takes an `Image` and a small profile that carries the tone-length minimum, maximum and default, plus a flag that says whether info-code names are blank-filled. The old `SetFiveToneEntryCommData`, `GetFiveToneEntryCommData`, `SetInfoCodeCommData` and `GetInfoCodeCommData` keep their signatures. They become thin wrappers that pass `CommData` and a constant profile of 30, 100, 70 and false, so callers don't change. I'm choosing a profile struct over a template parameter or a second copy of the file because the differences are data, not structure. `GetInfoCode` needs no profile: reading a name stops at 00h or FFh either way.

The settings block and the loop over info codes, the entry bitmap and the entries move to shared helpers: `PackFiveToneSettings`, `UnpackFiveToneSettings` and `UnpackFiveToneCodes`. These take the image and addresses, so they need to exist in the shared detail code. `UnpackFiveToneCodes` also takes a boolean that I pass as false. I have to check what it selects and confirm that false gives this model's current behaviour, where the bitmap bit is read straight into `IsEmpty`. Setting a bitmap bit becomes `SetFieldBit(..., false)`, which must clear exactly bit k%8 of byte k/8, as the masked AND does now. `Delay3` at 0x0335, the user tones and the PTT-ID begin/end writes on the set side stay in this file.

Several edge cases have to keep working. The code length is still cut to the field size: 40 with a name, 24 for PTT-ID, 12 for info codes. Odd lengths still get an extra 'E' before the hex pairs are packed. A non-hex info digit still throws `PackError`. 0xFF still reads as zero for function, response and length. An empty info-code name still ends as `setEmpty`. The entry name used to be written with 0x20 fill, or 00h when empty. I'm replacing that with `WriteName`, which I expect does the same thing, but I need to confirm it for the empty-name case. On read, the tone length is clamped with the profile, exactly as on write.

Other code needs to move with this. The five-tone routines need the `Image`-taking overloads of `At`, `PutByte`, `ReadText`, `WriteText` and `HexPair`. The option and communication-book files can move their local text helpers into `detail` in the same way. The test generator's shared helpers should go into a common header so the second model's tests can use them too.

Tests should pin down that this model's image is byte-for-byte unchanged. A randomized round trip should encode and decode entries, info codes and the settings block. There should also be targeted checks for:
- tone lengths of 29, 30, 100 and 101 on both write and read
- info-code names filled with 00h
- entry names with 0x20 fill
- the bitmap bit being cleared only for non-empty entries
- rejection of an own-ID digit that is not a decimal digit